When a user refuses calendar access during a desktop sync, the sync carries on and the contacts still arrive, but the final sheet only says "Sync did not finish" with a vague reason. The sheet should name the store that failed: the Apple reminders calendar could not be written, and the user should check the calendar selected in Harrowmere Advanced Settings. That tells the user what to fix.

The refused-access test, SynchronizeGoesOnWhenCalendarAccessIsRefused, blocks the calendar store with a plain file at "not-a-folder" and clicks synchronizeButton. It then checks that the result of awaitEnd() starts with "Sync did not finish|". That prefix check accepts any failure text, so whatever message the calendar conduits produce goes unpinned. The user-facing point is that the sheet should say which store failed and where to fix it. The test also checks that /hmx_logon is still requested and that two .vcf files land in the Contacts folder, which is the evidence that the sync goes on.

I want the test to assert the full string: "Sync did not finish|Could not write to Apple reminders calendar. Make sure you have a valid Apple reminders calendar selected in Harrowmere Advanced Settings." That is stricter than the prefix and will catch regressions in the wording or in which conduit reports first. The code that produces this text lives outside this test, and I still need to check that it yields exactly this wording when the store is missing. The reminders conduit is probably the one that fails first. I also reword the comment above the test so it says the contacts arrive and only the calendar conduits lack a store to write to.